The line, address and terminal tests currently wait a fixed number of milliseconds after each asynchronous TAPI operation before they refresh status and check results. On a slow or busy machine these sleeps can be too short and the tests fail at random. On a fast machine they only waste time. The tests should instead wait until the pending replies and events have actually been handled, so they are deterministic and quick.

In this test class, setting the forward phone number or active state and setting the terminal's active modes each start an asynchronous request. Before calling RefreshAddressStatus or RefreshLineStatus, the tests call a private helper, settle(), which only calls Settle(100), a fixed 100 ms wait. Whether the reply has been processed by then depends on timing, so the checks on Forward()->Active(), NumForwardEntries() and Terminal()->ActiveModes() are probably flaky under load. Other test files use the same pattern with other guesses: 20, 30, 50, 100 ms for single replies, and 200 to 300 ms where a scripted call timeline has to play out.

I plan to replace these waits with a helper that drains the pending work. Drain() runs until the queued simulator replies and events have been delivered, and RunTimeline() covers the longer scripted sequences. A bigger sleep would only move the flakiness somewhere else. This class needs only Drain(), so the private settle() wrapper can be deleted. Other test files that call Settle need the same change, and I still have to check whether any callers of Settle remain. The assertions themselves do not change; they should pass reliably with no timing margin.